The mount-table parsing code does not match the project's formatting style. The pseudo file system name list in `isPseudoFileSystem` has uneven column alignment. The octal-digit check in `unescapeMountPath` runs past the line-length limit. Please reformat both so the formatter check passes and the file stays easy to read. Behavior must not change.

`isPseudoFileSystem` keeps a static array of file system type names: proc, sysfs, the cgroup variants, overlay and others. It uses `std::find` to test whether a mount type is one of them. The initializer rows are spaced by hand, so the entries line up poorly from row to row. That is what the formatter flags. In `unescapeMountPath`, the condition for a backslash followed by three octal digits checks `digits.size() == 3` and calls `std::all_of` with a lambda on one line, which is too long. I am only reflowing whitespace. The array keeps the same entries in the same order. I will pad the entries so each column lines up as a grid, keeping six names per row as now. I will break the long `if` after the `&&` and indent the `std::all_of` call under the opening condition. I will not rewrite the logic, for example by lifting the lambda into a named helper, because that goes beyond a style fix.

Since no tokens change, the decoding stays the same. That covers `std::stoi` with base 8, the `i += 3` skip, and the `i + 3 < path.size()` bound. The lookup stays the same too. Existing tests for pseudo-type detection and for escapes such as `\040` should still pass unchanged. The only new check needed is that the formatter reports this file as clean.